The job-list test that checks a selected row is painted in the selection colour is flaky or fails. It samples a single pixel line near the row's top, where a focused list draws its focus frame. The test should reliably confirm the highlight across the row, focused or not.

Right now the check grabs the viewport and, for every x in the row, compares only the pixel at row.top() + 1 with the active Highlight colour. It passes if more than half the columns match. When the list has focus, the style draws a focus frame around the current row, and that frame covers the very line being sampled. So the count drops and the test fails even though the selection is painted correctly underneath.

I would rather not pick some other fixed y. Where the frame and the text fall depends on the style, so any single offset is fragile. Instead, for each column I scan the interior from row.top() + 2 to row.bottom() - 2, skipping the frame at both edges, and count the column as highlighted if any pixel there matches. Text glyphs can cover some pixels, but in most columns some pixel still shows the background. The pass threshold stays more than half of row.width(), and the failure message stays as it is. The comment should say why the edges are skipped.